sanitize_utf8 always uses the widest kernel the CPU supports, so tests cannot run the whole repair path under the AVX2 or portable kernel. We need every kernel exercised end to end and compared, including invalid input where repair starts after the first bad byte.

Today sanitize_utf8 calls detail::copy_checked_utf8 with detail::utf8_kernel(), which is picked once from what the CPU supports. If the copy checks out, the text is returned as is. Otherwise the code keeps the copy up to the first bad byte and repairs from there. The kernels themselves can be called directly, but the full repair result can only come from the chosen one. The AVX-512 kernel is getting a cheaper shape test in front of the exact check, and the AVX2 kernel runs the exact check alone. Tests need to confirm that every kernel produces the same Utf8Repair.

I'll move the body into detail::sanitize_utf8_with(kernel, bytes), declared in the detail header, which now has to include base/text.hpp for Utf8Repair. sanitize_utf8 then just forwards utf8_kernel(). I'd rather pass the kernel in than add a global override, because an override would make tests order-dependent. Only the whole-text check goes through the kernel; the byte-by-byte repair after the first bad byte stays the same whichever kernel runs. Tests should check that every kernel gives identical output on valid input, including F0, E0 and ED leads that need more than the shape test. They should also cover invalid input with the bad byte near block edges and at the start or end of the text.